The emulator link test only drives faults through the protocol: a bad checksum, refused writes, a cut-off reply, a long delay. A clean round trip of each command is checked only end to end, with the command-line client against the simulator over a pseudo-terminal. That run is slow and gives a vague failure. I want an in-process, single-threaded test on the fake clock that runs every operation against the emulator: root table, record read, write and delete, and cable table write and read. It should check that contents arrive intact, including Cyrillic names across the code-page conversion.

The file holds one table-driven test, FaultsMeetTheProtocolAtTheirEdges. For each case it builds an EmulatorBench, seeds four records, sets a capacity and an EmulatorFaults value (made with the WithFault helper in every case but full memory), and runs one operation. It then checks the return code and the record count, clears the faults and reads the root table again. The header comment says clean round trips are left to the end-to-end run. So nothing in-process checks that a record read through Instrument equals the one the emulator holds, or that a cable table survives a write and read. The edge cases of the protocol are the emulator's and the protocol's own business, and the other emulator tests already carry fault tables at the raw byte level. So I'll drop this fault table here, and I still need to check that the cases it held (stopAfter at 257 and 258, delayMs 3000, refuseWrites on cables) are covered there.

I'll make this one straight-line test rather than another table. The operations depend on each other: a write and a delete shift the slots, and the later store has to be checked against both. A sequence reads more honestly than cases that each start over. Because there is only one test, the bench struct adds nothing. Clock, port, emulator and Instrument go inline, with the same OnSend forwarding of replies at their delays. The wait hook still advances the clock by one millisecond whenever the caller would wait.

The records must vary in a way that catches layout mistakes. Record(i) will set kind i % 7 and section count i % 6, and fill sections 0 and 4 with Cyrillic names and numbers. This exercises both the text and the fields. I seed twelve of them through LoadRecords from a MeasurementList, which is large, so it goes on the heap. The emulator keeps text in 866 as the instrument does, so every read also crosses the code page.

The checks are as follows. ReadRootTable returns 0 with a count of 12, and each root entry's name matches its record through NameText. Each ReadRecord returns 0 and equals Record(i). Reading index 12 returns 1, since it is past the end. Writing Record(40) under the name "Новый" converted with Utf8ToAnsi returns 0. Deleting slot 1 returns 0, and deleting slot 12 returns 1. Then StoreRecords gives back a list that still counts 12, with Record(2) now in slot 1. The new record sits in slot 11 with its name replaced by PadName of the sent name and everything else as sent. That pins down that a write stores under the name in the frame, not the one inside the record.

For cables I fill all 64 entries with MakeCable, using varied names and values. WriteCableTable should return 0. The emulator's first stored record must differ from what was sent, which shows the conversion into 866 actually happened. ReadCableTable must then return 0, a count of 64, and records equal to the originals. A bug that skipped both conversions would pass the round trip alone, and the inequality catches it.

Other emulator tests are being reshaped alongside. Their WithFault copy goes and fault tables use designated fields. The includes here shift accordingly: CodePage and NameField come in, while functional, vector and the FakeClock and FakePort using-declarations go. FakeClock is now named through test:: and its header probably arrives through FakePort, which is worth confirming when building.